Project files can only be read and text files written in code page 932. That works for Japanese projects. Projects made on Windows machines set to other languages, such as Western European, Cyrillic, Greek, Thai, Chinese or Korean, or saved as UTF-8, come out as garbage or full of "?". The user should be able to choose the code page a project is read and written in and switch it at run time. Kivra's own settings file must stay in code page 932 whatever is chosen. The user should also learn when saving turned characters into "?", because today that loss happens silently.

Right now CodePage is hard-wired to code page 932. It decodes through the C library's iconv "CP932", and every byte-level helper assumes Shift-JIS lead and trail bytes. encodeInto documents that its caller provides room for two bytes per UTF-16 unit. Converter opens a fixed pair of iconv names once per thread. If that open fails, it stops with a message about the CP932 converter. Nothing in the class knows any other table, so a non-Japanese project can't be handled at all.

I'll make the code page a process-wide setting. setActive takes a Windows code page number and refuses anything outside a fixed supported() list: 932, 1250–1254, 1257, 874, 936, 949, 950 and 65001. Each entry maps to an iconv name and a shape (single byte, lead/trail double byte, or UTF-8). The active entry lives in an atomic pointer, and the per-thread Converter reopens when the requested layout changes, so no reconnection is needed elsewhere. I'm not threading a code-page parameter through every call. Callers already use the static API, and the settings file is the only thing that needs a fixed table. For that I add encode932/decode932, which are also handy for a guesser that checks whether bytes read as Japanese. setActive is documented as not to be called while another thread converts text. The atomic pointer keeps reads well-defined, but a reader could still mix converters halfway through a file.

The edge cases are these. UTF-8 can take three bytes for a BMP unit, so I replace the old two-byte buffer assumption with kMaxBytesPerUnit = 3. Every caller that sizes an encodeInto buffer probably does so from the old factor, and each one still needs a look. The lead/trail helpers stay specific to 932, and I'll say so in a comment, because the fast readers that walk raw bytes must only take that path while 932 is active. Lost characters become "?" as before. A sticky atomic flag, read and cleared by takeLostCharacters, lets the UI warn the user after saving. decodeWithIconv now follows the active code page.

Tests should make each supported code page active in turn. For each one they should check a sample text of its script against known bytes in both directions, compare every byte and pair with iconv, expect "?" plus the lost flag for a character the table lacks, and restore 932 afterwards. A call with an unsupported number should return false and leave the active code page unchanged.